When the host replaces a side's file list with a new window, the engine attaches to it and loses two things. The folder rule's file groups fall back to the global ones, and column widths that the user had handed back to the host through the engine menu get overwritten again by the stored widths. A recreated list should keep the rule's groups and the host's widths.

Right now AttachFileList resets m_groupMasks from settings.groupingPattern on every attach. It also applies ColumnsWidth0 or ColumnsWidth1 whenever settings.ChangeColumns is set. That is correct for the first list. When the host recreates the list, though, the side's path window has usually already set a folder rule's masks, and attaching wipes them with the global pattern. In the same way, after the engine menu has given the columns back, which ends in UseColumnsWidth(0), a new host list gets the stored width forced on it again. The masks belong to the path window, since it chooses between the rule's masks and the global ones, so I stop setting them at attach and only recompute m_grouping. For the columns, I make UseColumnsWidth record whether width is 0 in a new m_hostColumns member. AttachFileList then skips the stored width while that member is set, and any later non-zero width clears it.

Because the list no longer takes masks from settings, the ordering test must set them explicitly through SetGroupMasks and then call OnFolderChanged. The special-key path lookup should probably read the folder from the path window or the host's bar instead of the list. A host test should switch the columns back to the host, recreate the list, and check both the rule's group order and the host's width.